When a stored picture is exported as a file, its bytes are decoded with no limit on size and in whatever format Qt guesses. This includes drawing formats, and a huge declared size can make export allocate without bound. Export should decode only raster pictures within the usual image pixel limit, and skip anything else.

Today pictureFile passes JPEG bytes through as they are. For everything else it calls QImage::loadFromData on the stored bytes and re-saves the result as PNG. loadFromData lets Qt pick any plugin, including non-raster ones. It also has no pixel cap of its own, so a small blob that claims an enormous size can drive a large decode. The same pattern shows up in other readers of stored pictures. I'd rather route them all through one shared helper than add a per-site check. That helper is tw::picture::decodeRaster, which takes the bytes plus a pixel maximum and returns a Result<QImage>.

For the maximum here I use ImageLimits{}.maxPixels(), so export refuses exactly what the coding side would refuse. A failed decode keeps the current meaning of returning false. The JPEG shortcut stays as it is. A test should check two things: an ordinary PNG or BMP still exports as PNG, and a picture that exceeds the pixel limit, or is not a raster format, makes pictureFile return false.